Every test's temporary program directory also becomes the process's own program directory. That hides tests that rely on the process directory without saying so. Only the tests that truly need it, such as the error catalogue, the windows and the spawned programs, should get the process directory. Every other test should work only through its own context.

Right now CTempHome always calls SetModuleDir on its path and seeds it through CProgramDir::Prepare with no context. So every test silently lands in the process's directory. A test that should use home.Context() but reaches for CAppContext::Process() still passes, and nothing catches the mistake. I'm replacing the bool seed constructor with an options struct. Seeding stays on by default, and processDir is opt-in. Seeding goes through Context(). A global test environment points the module directory at a path that does not exist, so any unannounced reliance on it fails.

In the two error catalogue tests here, ErrorMsg.xml is read from the process's directory, not from a context. Both tests therefore need processDir = true, including the one that writes its own catalogue into home.File. Other suites need the same option: those with windows, the vacuum program, reports and dialogs. Callers that used CTempHome(false) become seed = false, and they set processDir where they compared against the process directory. Asserts that read settings or add accounts via CAppContext::Process() should move to home.Context().